Joins now carry data tracks, such as a camera's telemetry, into the output, and the test media maker writes such tracks. The tests cannot yet walk the packets of a data stream in a file, so they cannot check what the join kept. They should be able to.

The test helper eachPacket maps a type string onto an AVMediaType. It knows "video", "audio" and "subtitle"; anything else becomes AVMEDIA_TYPE_UNKNOWN, and then it hands no packets to the callback. So a test that asks for the data stream of a joined file sees nothing, and an empty result looks the same as a dropped track. The join's side-track code now sorts AVMEDIA_TYPE_DATA streams into their own group, and the generator writes bin_data packets with a tag, so the helper has to keep up.

The smallest fix is one more branch, "data" to AVMEDIA_TYPE_DATA, with the comment updated to list it. I would rather keep the string dispatch than change the signature, because the existing callers already pass strings. Input::open probably needs a look to confirm it can open a data stream by ordinal, since it may only be set up for decodable media. Tests should check the packet count and the pts of the joined data stream across the clip boundary. They should also check that the generator's "data N" payloads come through unchanged.